Locking the programs barely protects the lists today. The setting only stops the Delete key in the two lists of the Lists tab. NEW, Save, moving entries up or down, removing entries, adding entries and deleting a list through the buttons all still work. Save has a second hazard. After a refresh empties the editor, the name box still holds the old list's name, so a single Save silently overwrites that list with nothing. While locked, every command that would change the editor or a list should refuse with a message. Emptying a list that holds tracks should only happen after the operator confirms it.

Right now `ListEditor` carries its own `bool LockPrograms`, and only the Delete key handlers read it. `ListBoxTitles1KeyDown` and `ListBoxFileListBoxKeyDown` check the flag. None of the button commands do. Several of them, like `SpeedButtonNewProgram1Click`, the up and down moves, `ButtonDelTrackFromProgClick` and `AppendRow`, return `void`, so they cannot tell the operator anything even if they wanted to refuse. The Calendar tab has the same gap. A copy of the flag per tab also means each tab's copy has to be kept in step with the setting.

My plan is to have one lock object that both tabs reference. `ListEditor` and `Calendar` each take a `const ProgramLock&` in their constructors. Every editing command first asks it for a refusal and returns that message unchanged. A shared object gives one source of truth and one wording of the refusal. Keeping a per-class bool, or passing the flag into each call, would spread the state around again. Holding a reference means the lock has to outlive both editors. The station probably owns all three, and I need to check that it does. The commands that change things now return `QString`: NEW, up, down, remove, and `AppendRow`. Clicking a list name, selecting rows and `PlayNowEntry` stay allowed, because they only view or play. The two key handlers consult the lock instead of the removed member.

The Save hazard comes from `RefreshListNames`. It empties the editor but leaves `NewProgramName` alone. After a save or a delete, the name box therefore still names a list while the editor holds nothing. I will clear the name whenever the editor held a list or had rows. An editor that was already empty keeps its name, so a name typed after NEW is not lost when something else triggers a refresh. On top of that I am adding a confirmation step for emptying a list. `SaveListQuestion` produces a question only when all of these hold: the editor is empty, the lock does not refuse, the name passes the list-name rule, and the stored list either cannot be read or holds lines. An unreadable file gets the question too, because it might still hold tracks. `BitBtnSaveProgram1Click` gains a `confirmed` argument. When a question applies and the answer is No, it writes nothing and returns nothing. The lock check runs before that, so a locked Save always reports the refusal rather than silently doing nothing.

`SaveEditorList` has its own copy of the name check and message. I will replace it with the shared `ListNameRefusal` and keep the suffix "Nothing was saved." The check should follow the lock check, so a locked editor never reports a name problem. An empty name still writes nothing and returns empty. `DeleteListQuestion` must return empty when locked, so the UI never asks a question whose answer will be refused.

Other code has to follow along. The Calendar constructor and its commands take the lock as well. The station has to build both editors with its lock, expose it, and probably route saving the played list through the same refusal. Every caller of the changed signatures needs updating, including the UI calls to NEW, Save, the moves and the add commands, so that the returned messages are actually shown.

Tests should pin down the following. With the lock set, each list and calendar command returns exactly the lock's refusal and leaves the day, the editor's paths and the folder's files untouched. Saving an empty editor over a list with tracks asks first, and writes nothing without confirmation. Saving over an empty or missing list asks nothing. After a successful save, the name box is empty, so the next Save cannot empty the list just saved.